The sample learner's profile starts with no national card image, so the profile can't be submitted as it stands, and nothing checks that a card's picture is reachable. The repository test should confirm that the profile carries a card picture the gateway actually serves.

The repository test for the learner's profile currently checks mobile, full name, address and birth date, then that another user's profile is refused. In the starting sample data `nationalCodeImage` is null. That means a profile update flow, like the new end-to-end walk that changes the city and confirms, probably can't go through with the record unchanged. The sample data is gaining a national-card picture and a media URL for it. The test should pin that this is a real, fetchable image and not just a non-empty string.

So after the existing field checks, I assert that `info.nationalCodeImage` is set. I fetch it with the existing `fetch` helper and expect status 200. I also check that `QImage::fromData` on the body decodes to a non-null image. This catches a URL pointing nowhere as well as a body that is not a valid image. It stays ahead of the unauthorised check, which is left as it is.